The captions test walks every object kind's dialog by hand. It builds a task pool, a recording user interface and a dialog context, then creates each creatable kind, auto-answers the modal it opens and collects its text. Other tests probably need the same walk over all kind dialogs. I want that walk to be one reusable helper, so each test only says what to do with each dialog and the setup does not drift between copies.

Today the loop in NoCaptionIsEmptyOrABareNumber does a lot of setup. It builds a TASKPOOL from standardKinds() and a RecordingUserInterface, then a DialogContext from env's catalogue, settings and globals. It goes over standardGuiKinds() and skips any kind with no openDialog or that canCreate refuses. For each remaining kind it appends a new object, runs CreatePlugs and SetDefaultName, and queues an answerModals handler that collects the dialog and then rejects it. Last, it calls openDialog. None of this is about captions. It is the general work of opening each kind's dialog once, and a second test such as a layout or tooltip check would copy it word for word.

I'm moving it into a helper in gui/kind_dialogs.h that takes env, the parent window and a callback that gets each dialog as a QWidget&. The helper keeps the skip rules, the object setup and the reject, so a caller only supplies the visit. Rejecting stays in the helper so no visitor can forget it and leave a modal hanging. Once the loop is gone, this file no longer needs the includes for the object, task pool, dialog context, gui kinds, modal answer, kind registry and recording UI. The existing seen.size() > 100 check still shows the helper reaches the kind dialogs. A small test of the helper alone could also pin down that each openable kind is visited exactly once.